Ordering a result set's rows by column names behaves inconsistently. When the query returned no rows, asking for an order by a column that does not exist quietly gives an empty list instead of the usual "Field not found in dataset" error, so a typo only shows up once data arrives. The rule should be that a missing column always raises the field error, with or without rows. The exact comparison of whole numbers with reals also silently assumes a wide long double, and nothing should build where that does not hold. The documentation should also say that values are compared as the result set holds them.

Today `TDBTable::zeilenfolge` fills `folge` with 0..m_zeilen-1 and returns at once if it is empty. Only after that does it resolve each name through `spaltenIndex` and throw `ESQLiteException` for one that is missing. So `zeilenfolge({u"fehlt"})` on a `WHERE 0` query returns an empty vector instead of failing. I want the column lookup done before the rows are considered, so the field error no longer depends on how many rows there are. I'll guard the lookup with `m_kopf`, which probably holds the column description, and drop the early return. With no rows, the later loops just run over nothing, so the empty result still comes out. The cases where `m_kopf` is absent still need a look to be sure an empty order is right there.

In `vergleicheWieDieEngine` the mixed Int/Real branch compares through `long double` and the comment claims that this holds every qint64. That is only true where long double has at least 64 mantissa digits. I'd rather turn the claim into a `static_assert` on `std::numeric_limits<long double>::digits` than leave it as prose. I'll add `<limits>` and put the includes back in order. The text/blob branch does a hand-written memcmp on the shared prefix, with a guard for zero length, and then compares lengths. `QByteArrayView::compare` orders bytes the same way, shorter prefix first, so I'll use it and let `vorzeichen` reduce the result to a sign. A sibling ordering for `TPostenText` can probably be simplified the same way with `QByteArray::compare`.

The header comment should state that the cells compared are those the result set holds, so a text in a REAL column compares as its number. The test should keep the existing mixed-kind ordering against ORDER BY. It should add a REAL-declared table holding texts, NULL, a negative and an empty string, checked against `ORDER BY CAST(z AS REAL), r`. It should also assert that the empty result both returns an empty order and throws for a missing column.